The main window does not behave like a document editor. Its title is just "Demagora", with no sign of which scenario is open or whether it has unsaved changes. Clearing everything after work has been entered throws it away without offering to save it. When the population settings are refused, for example a Fisher's k of 0, the error appears but a half-written "Comp. #1" row stays in the grid. That leaves a stray extra row once a valid component is added. The window should start as an unmodified "Untitled" scenario. Clearing should offer to save unsaved work. A refused setting should leave the grid untouched and put the user back in the offending box.

Today the window's title is the bare program name. In the Fisher's k test, clicking btn_getcoor with k set to "0" raises the error "Fisher's k must be greater than 0…", yet cell(1, 0) already reads "Comp. #1". After the user fixes k and adds the component, the grid has three rows instead of two. The component session writes the row before it checks the population choices, so a refusal leaves the row behind. The populations list stays empty and the component counter is not advanced, so the grid and the data disagree.

I want the session to check the population settings before it touches the grid. A refusal should then leave no row, no population and no component in the scenario. I could instead undo the written row after the exception, but checking first is simpler and cannot leave partial state if a later step also fails. The session should also report which setting was refused: Fisher's k, the number of random points, or the height standard deviation. The window can then focus that combo box and select its text, here "0", so the user can retype at once. Fisher's k is what this window test exercises. The session tests cover the other fields, including a random-point count of 100001.

For the title, the window should start as "Untitled[*] - Demagora" with isWindowModified false. Qt then shows the asterisk only once something changes. When the user clears everything after entering data, the confirmation "Clear all data ?" should be followed by "Save changes?". The order matters, and the test should pin both prompts in sequence. The prompt probably comes from a document object that tracks the modified state, and the window should consult it before discarding. After the clear, the grid still has one row and the populations are empty.

The tests should pin down several things. After a refused k, the grid keeps a single row and cell(1, 0) is empty. QApplication::focusWidget() is CB_k, and its line edit's selected text is "0". CBmult stays enabled. After a valid add, there are two rows with "Comp. #1" in the first, and one population of five vectors with DifferentLengths set. The start-up test should check the new title and the unmodified flag. The typical-use test's expected prompts become the two-question list. I will rename the Fisher test to describe the new behaviour.